Several places each parse SWF headers and tag streams on their own: the page reader, the package writer's completeness check, the page-picture code and a test helper. Every copy handles signatures, compression, lengths and truncation slightly differently. I want one shared way to read a movie's header and tags, so all of these agree on what a complete, readable movie is.

Today the reader header exports UncompressedMovie and MovieStageSize alongside ExtractPageBitmap. Callers use them to rebuild their own parsing. IsCompletePageFile reads the 8-byte header by hand, compares the length field with the file size for FWS, inflates CWS through UncompressedMovie, and only loosely checks ZWS. The Placements test helper inflates the movie, skips the RECT, and walks tag headers itself. The picture code uses MovieStageSize for vector pages. A movie reader in swf/swfmovie.h with a TagWalker now covers all of this. Callers switch to MovieReader with options such as acceptLzma, exactLength and readFrame, so these two helpers have no remaining users and I drop them. The reader header shrinks to ExtractPageBitmap and its file comment changes to match.

Header and tag faults now belong to the movie reader's own tests. So I remove InflatesACompressedMovie, and RefusesDamagedInput keeps only what ExtractPageBitmap decides itself: refusing an LZMA body and refusing a non-JPEG bitmap. Truncated and empty inputs should be pinned in the swfmovie tests instead. ExtractPageBitmap probably goes through the shared reader internally, and I still need to check its .cpp and that no other caller of the removed functions remains.